At start the form reads the access code from the secret store synchronously, and saving a newly accepted code writes to it synchronously too. When the keyring first has to ask the user to unlock it, the window waits on that. Reading and saving the code should no longer block. Until the code is known, the code box should wait and the device should not be polled. If a code could not be kept, the user should see a note saying so.

Right now `readWavrekSettings` takes the `SecretStore` and fills `WavrekSettings::code` through `readCode`. That helper calls `secrets.read` inline and falls back to the older plain `Code` value in the settings file. `saveWavrekCode` calls `secrets.write` inline and, on success, removes the plain value and syncs. Both calls block on the keyring, which may be waiting for the user to unlock it.

I will split the code out of the settings read. `readWavrekSettings` keeps the plain values and drops the secret store from its signature. It also gains a `found` flag, so the caller knows whether a settings file exists and a code is worth asking for. The code gets its own `readWavrekCode`, which takes a context object and a callback. It asks the store asynchronously and answers on the context's thread, with the same two-byte decoding and the same plain-value fallback as now. `saveWavrekCode` also gains a context and a `stored(bool)` callback. The plain value is removed only once the write reports success, and the callback always runs so the form can show its note. I keep the callback form rather than a future because the secret store's asynchronous API probably already works through a context and a callback; that still needs a check.

The form then has to track a read in progress and any number of pending stores. It keeps the code box disabled in both cases, and holds polling off while the code is being read. The tests must wait until the code box is enabled before typing or checking its text. They should also confirm that the note stays empty after a successful store, and that the saved code is in no file.